The retry and rate-limit environment variables only check a lower bound today. A huge or fractional TALLOW_RETRY_ATTEMPTS, or an enormous wait or delay, is truncated or overflows into a nonsensical count or duration. Each variable should accept only a sane range and give a clear error otherwise.

Right now env_number takes a fallback and a minimum and checks only that the text parses fully, is finite, and is not below that minimum. RetryPolicy::from_environment then casts the result: attempts through int(), and the two durations through std::int64_t into milliseconds. A value like 1e30 for TALLOW_RETRY_MAX_WAIT_S or "2.7" for attempts gets cut or overflows silently. An empty variable already falls back to the default, but the header comment never says so.

Clamping would hide the mistake, so I would rather refuse such values. I'll pass each call a range with a maximum and a whole-number flag: attempts 1 to 1000, whole; max wait 0 to 86400 seconds; base delay 0 to 3600000 ms; rate limit 0 to 1e9. The error should name the variable and state the range. The header comment needs the same bounds and the rule that an empty variable counts as unset. Tests should cover the defaults when the variables are unset or empty, each variable's lowest accepted value and the top of 1000 for attempts, and the refusals. They should also clear the variables between cases.